round2 builds a fifteen-digit decimal string for every value it rounds, which is probably costly in paths that round many amounts. It should get cheaper for ordinary values while giving exactly the same half-away-from-zero result as rounding the decimal text.

Today round2 returns non-finite values and magnitudes of 1e13 or more unchanged. For everything else it formats the absolute value with QString::number to fifteen significant digits and rounds on that text. That is correct but heavy. A plain std::round(v * 100) / 100 is not an option, because a value such as 1.005 is stored just below the tie and would round down. Away from a tie, though, the binary product and the decimal text must agree. So for a below 1e9, I compute a * 100. If its fractional part is more than 1e-3 from 0.5, I return the sign times std::round of that product over 100. Values near a tie still go through the text path.

The test has to prove the two paths agree, not just check a few samples. Every k/1000 is written exactly at fifteen digits, so the expected half-up result is (k + 5) / 10 in integers, divided by 100. I sweep k from 0 to 2,000,000 with both signs, which covers ties and non-ties. I add a few larger values: 999999999.995 just under the bound, and 5000000000.004 above it, where only the text path runs.